Dragging a text label or a wire end in the schematic editor can push an item past the drawing's coordinate limits. The drawing then holds coordinates that later arithmetic cannot handle reliably. Such a drag should be refused and leave the item where it was, with the usual "Error! Outside the drawing area." status message. This should work the same way other edits that leave the range are refused.

Right now MoveText adds the world offset straight onto the text's X and Y and sets SchematicModified. MoveLineEnd erases the wire, drags the attached wires and then moves the ends, and at no point does it ask whether the result is still inside the coordinate range. The other edits now check before changing anything: moving a selection, rotating and flipping. These two drag paths are what remain. ShiftInRange does the sums in 64 bits, so I can test a point plus its offset without overflowing. I want to refuse the move, not clamp it, because a clamped item would no longer sit where the drag put it relative to its neighbours.

In MoveLineEnd the test has to run before EraseWire, so a refused move leaves the wire drawn and unchanged. LineEndKind decides which ends move: the first end for kinds 1, 3 and 4, the second for kinds 2, 3 and 4. I test only the ends that move. My guess is that the attached wires follow those same ends, so testing them covers the wires too, but DragAttachedWires still needs a look to confirm it. The straightening that follows uses a longer offset, which may differ, and that also deserves checking. Tests should cover a text or end dragged just past the limit staying where it was, and a move exactly onto the limit being accepted.